Streams can only be opened by file name today. Callers that already hold an open descriptor for a regular file, such as one from a temporary file or one inherited from a parent, cannot use it. They want to hand the descriptor over and get a stream back, failing cleanly on error.

Right now TFastFile is only built from a name and a mode, and Open does the work. So the only stream entry point, IoOpen, needs a path. I am adding an explicit TFastFile(int fd) that takes ownership of the descriptor. It checks the descriptor with fstat and accepts it only if it is a regular file. It rejects sizes above INT32_MAX with FastFileTooLargeCode, because positions are 32-bit. It then seeks to offset 0 so that FRawPos = 0 matches the real position. If any check fails, it closes fd before raising through RaiseInOut. Ownership therefore passes in every case, and the caller never has to wonder whether to close it. Non-regular files get code 5.

IoOpenDescriptor wraps this like IoOpen does. It builds a record with Kind 0 and catches everything, so a failure returns null. If record allocation throws before the constructor runs, fd may leak, so I should probably check that. Tests should cover a valid file read from its start even when the descriptor's offset was elsewhere, a pipe or directory returning null, and a descriptor being closed after both failure and IoClose.